The table is sized for the whole screen, not for the window it sits in. Once the frame and menu bar take their share, the bottom of the table can fall out of view. Resizing the window moves the table sideways but never rescales it, and it is never centred vertically. The table should be the largest 4:3 table the client area holds, centred both ways, and should follow resizes.

Two smaller fixes. When the symbol sheet is missing, the message should name the folder that was searched and also print to the terminal. The version text should come from the build instead of a hard-coded "2.0".

Today `FormCreate` fixes `scaling_` once, from `LayoutWidthFor(screenWidth_, screenHeight_)`, so the layout width belongs to the screen. `AssetStep` then guesses the client area as the screen less 10 pixels each way. It builds the painter with an origin from `CentredOrigin`, which centres horizontally only. On a resize, `TableResized` recomputes that horizontal origin and either remakes the painter or refits the surface. It never touches `scaling_`. `surface_` is as big as the whole client area, with black around the table. This explains all three symptoms. The height that decides the scale ignores the menu bar and the real window. The scale never changes afterwards. Nothing computes a vertical offset.

The remedy is to derive both the scale and the position from the actual client area every time it is known. I'll put that in one pure function in the pictures code, `PlaceTable(QSize)`. It returns a `Scaling` plus a `QPoint` origin, using the existing `LayoutWidthFor` with its parameters renamed to area width and height. Keeping it outside `TForm1` makes it testable without a window. `Scaling` gains `TableSize()`, meaning Scaled(800) by Scaled(600), so the centring and the surface size agree on the truncated pixel counts. In `TForm1`, a member `PlaceTable` replaces both `FitSurface` and the origin bookkeeping. It remakes the painter only when the layout width really changes. If only the origin moved, it just tells the view.

I could keep the client-sized surface and pass a two-dimensional origin to the painter, but that pays for black pixels and makes the painter care about placement. A surface holding only the table is simpler. `TableView` then paints black wherever the dirty rect falls outside the table and blits the intersection, translated by the origin. That needs a `SetTableOrigin` on the view. `TableMetrics` no longer needs `originX`, so `TablePainter` still needs a look to drop any use of it. Mouse hit-testing probably goes through `OriginX()`, and now needs `OriginY()` as well. The header gets both, backed by a `QPoint origin_`.

There are a few edge cases. An empty or degenerate area must not yield a zero layout width, so the function clamps to at least 1 pixel and each origin coordinate to at least 0. At startup, the estimated client area should also subtract the menu bar's `sizeHint` height. That keeps the first layout close to what arrives and avoids an immediate rebuild. On very large screens, building the new painter and surface while the old ones still exist briefly doubles picture memory. `MakePainter` should therefore reset `painter_` and `surface_` before allocating.

The missing-file message will append the searched folder with native separators. The unreadable-file variant will use native separators too. The same text, with the blank line collapsed to a space, goes to stderr so a player or theme maker can see it without the dialog. The version string switches to `PLUMFIZZ_VERSION`, which the build has to define.

A test should pin down `PlaceTable`. First, a 1024×768 screen less frame and menu bar, 1014×733: height decides, layout width 977. The table is 976×732 because Scaled(800) truncates, and it is centred across at y 0. Second, a tall 800×700 area gives an 800×600 table at (0, 50). Third, a 0×0 area gives layout width 1 at the corner.